The LP profile verifier in lpdump misreports a few kinds of damage. A day file before the current one that holds no whole record (only a header, or less) is reported correctly, but the records after it are then still checked for continuity against the records before it, which adds knock-on complaints. The day file just past currentDay is excused as a killed run's leftover too readily, and that excuse claims the next run of profill recreates it, which is not quite true. Also, "1 bytes" should read "1 byte". Each kind of damage should be named once, accurately.

In VerifyLpProfile each day file is read and its header checked. The count of whole records is only computed after the early `continue` for files shorter than kLpHeaderSize. When a day file before currentDay holds no whole record, the loop runs zero times, and numberKnown, placesKnown and havePrevious still describe the last record of an earlier file. The first record of the next file is then judged against that record, even though records are evidently missing in between. So one missing stretch turns into a string of spurious placement and numbering faults.

The fix is to compute `whole` before the size check, treating a file shorter than the header as holding zero records. When `whole` is zero and `day < current`, I clear all three flags so checking starts over at the next file. I keep the exception for the current day file, because it can legitimately hold no record yet and nothing follows it to misjudge. Doing this on `whole == 0` rather than only on a size below the header covers both a bare header and a stub shorter than one. The new "a day file of a header only" case truncates day file 2 of a three-day profile. It should pin down that the report names the file as holding no record while not being the current day file, that the store disagreement is still reported, and that nothing else is.

For the file at currentDay + 1, the leftover test needs only 4 bytes past the header and a first record numbered counted + 1. To tell whether the run that wrote that record would really have started a new day file, I need more than its number. So I decode the record's whole fixed part, requiring kLpHeaderSize + kLpFixedSize bytes. When current is not zero, I also require RecordsPerFile(record) to be at most counters.fileRecCnt + 1, so that the current file is full enough for that run to start the next one. An empty file is still accepted as before. The wording also changes. Profill's next run does not necessarily create the file; the run that next starts that day file writes it afresh. The expected text in the existing "day beyond" case and the substring the kill-tolerance helper skips ("writes it afresh") have to change with it.

The trailing-bytes message should say "byte" when partial is 1; the rest of that text stays as it is.

Separately, ReadDayFileBytes is learning to reject symbolic links that lead to no regular file before opening them. The dangling-link test expects that text plus Disagrees(2, 2, 100), which differs from the header-only case's Disagrees(2, 3, 100). That difference is worth keeping in the tests, because it shows the two kinds of damage are told apart.